Three Qt widgets (the picture button, the GIF viewer and the click label) each keep their own left-press flag and each reimplement "a click is a left press followed by a release inside the control". Those copies can drift apart. I want one shared click rule for all three. At the same time, the includes in the picture button header should use project-rooted paths, and its parameter names should be tidied.

Right now PictureButtonWidget stores a bool leftPressed_. mousePressEvent sets it on a left press. mouseReleaseEvent counts a click only when the left button is released with the flag set and the position inside rect(), and then clears the flag. mouseDoubleClickEvent clears it so the second release of a double click brings no second Click. GifViewerWidget follows the same pattern almost line for line, and ClickLabel has its own pressed_ variant. Rather than patch each one separately, I'm moving that small state machine into a ClickTracker in controls/qt. It offers Pressed, Released(event, rect), Cancel and Pending, and each widget holds one click_ member. ClickLabel still needs to know whether a press was a left press so it can pass other presses to QLabel. That's why Pressed returns that answer and Pending lets it check a release.

The header now pulls in ClickTracker.h. Its includes move to controls/ and controls/qt/ paths, matching the .cpp files and PictureButton.h. SetBackColor's parameter is renamed to colour. Tests should cover these cases: press-release inside gives a click; release outside gives none; a right button gives none; a double click gives no second click.